The romaji settings window shows all of its text in Japanese and gives no way to show it in another language. That covers the window and dialog titles, the button and checkbox captions, the instruction text, the prompts and the error messages. Other windows in the program are being prepared for translation, and this one should be prepared in the same way. A player running a non-Japanese translation would then see this window in their own language. Behaviour must stay as it is today: the same checks, the same refusals, the same saved roman.dat, and the same line breaks in multi-line messages.

Today frmRoman builds every visible string from QStringLiteral. The window title and the add-dialog title are namespace-scope QString constants, Title and AddTitle. The button and checkbox captions are literals, and so are the instruction label, the input prompts and the messages from RefuseEntry and RefuseUnencodable. Nothing goes through Qt's translation machinery, so no translation file can reach them. The fix is to route each one through tr() inside frmRoman's members and through QCoreApplication::translate with the "frmRoman" context in the free helpers of the anonymous namespace. The helpers are not class members, so they have no tr() of their own.

The two title constants need care. If I keep them as QString built at static initialisation, they are fixed before any translator is installed and never translate. So I turn them into const char pointers marked with QT_TRANSLATE_NOOP("frmRoman", ...). lupdate still extracts them, and every use site calls tr(Title) or tr(AddTitle) at run time. The context must match the class name so tr() and the NOOP marker agree. I am applying the same pattern in frmRanking, where Caption becomes such a pointer.

Several messages contain an embedded "\r\n" inside one literal. I would rather not make translators reproduce a CRLF in the middle of a source string. So I split each of these into two translatable sentences joined with the existing LineEnd constant. That keeps the line break the same as today and gives translators clean single sentences. This applies to the label set in Form_Load, the add prompt, the NN2N warning in cmdOk_Click, and the Shift-JIS refusal. In that refusal the %1 argument goes onto the first sentence before the join.

The double-click prompt currently concatenates find in front of a fixed suffix. That word order may not fit other languages. I change it to a single tr() string with a %1 placeholder filled by arg(find), so a translation can put the character where its grammar needs it. "OK" stays a plain QStringLiteral, since it needs no translation. roman.dat itself, the "NN:N" rule and the ':' separator are data, not UI text, and stay untouched. The title passed to RefuseEntry and RefuseUnencodable is translated by the caller and passed through as it is.

One edge to watch is that tr() on a const char* needs a source string whose encoding matches what lupdate reads. The file already uses UTF-8 literals, so that should hold, but I should probably confirm how the project sets up translation sources. The .ts files need regenerating, and probably a check that a translator is installed before these windows are built. Other windows, frmRanking, frmLesson and the ranking request helpers, are getting the same treatment, so the contexts should stay consistent across them.

For tests, with no translator installed, every string must come out exactly as before. That means the window title, the button captions, and the label text with its CRLF between the two sentences. It also means the Shift-JIS refusal text with the offending characters substituted, and the double-click prompt reading find followed by the suffix. A test that installs a small QTranslator for the "frmRoman" context should then show the translated title on both the window and the refusal dialogs. The save, refuse and NN2N paths should behave the same as before.